The canned HTTP test peer is shut down by waking its server thread through a pipe. That costs extra file descriptors and plumbing that can misbehave in test environments. Shutdown should stay prompt and reliable, without a self-pipe.

Right now CannedHttpPeer keeps a wake_ pipe pair beside the listener. The destructor probably writes to it so the serve() thread, blocked waiting on the listener and the wake end together, notices it has to exit. That means two more descriptors to create, close and handle on error, all for a test helper, and it ties shutdown to that descriptor handling. I plan to swap the pipe for a std::atomic<bool> stopping_ flag, and to add a wait_readable(int s) helper that waits on a socket with a short timeout and then checks stopping_. That way serve() polls for shutdown and is never blocked forever. Another option is closing the listener from a second thread to interrupt accept(). I rule that out because its behaviour varies by platform and it races with descriptor reuse.

Other pieces need to change with this. The constructor no longer calls pipe(). The destructor sets stopping_ before joining thread_. All reads, both accept and client recv, should go through wait_readable so that a connected client that stays idle cannot hold up shutdown. The timeout has to be short enough that joining is still quick. A test should create a peer, destroy it with no clients, and destroy it while a client is connected but silent. Both cases must return promptly. Existing captures of heads_ and client_ports_ must still work.